When a task is paused, the tray's "run due tasks" action still queues and runs it. The tooltip's "Next:" line can also name a paused task as the next scheduled one. A paused task should stay idle until the user resumes it, and the tray should not suggest otherwise.

In runAllTasksNow, the controller loops over every task record and queues each one that runs_.isQueued does not already report, with trigger TaskRunEntry::kManual. The paused state is never consulted, so a paused task runs along with the others. showScheduleInTray chooses "next" as the record with the earliest task_nextdate. A paused task can still carry a next date, so it can take that spot. The fix is to check task_paused at both places. I leave the "last run" selection alone, because a paused task's previous run is still history worth showing.

Another option is to clear task_nextdate when a task is paused. I avoid that because the stored next date is probably needed when the task resumes. The tests should pin down three things. First, the tooltip still names the non-paused task even though the paused one is due earlier. Second, the run-due action produces only one manual run. Third, the paused task writes no output.